The controller simulator accepts URScript sent over the primary interface, but nothing happens with it. No program runs, RTDE never shows a running state, and the dashboard "stop" has nothing to stop. Clients that send scripts and then watch program state cannot be tested against the simulator. The simulator should track received programs and their runs so these flows behave realistically.

Right now ControllerSim owns four services: dashboard, primary, RTDE and realtime. Each lives on the shared worker thread and is reachable through an accessor. None of them owns the idea of a program. Script bytes arriving on a primary link go nowhere useful. RTDE's runtime_state is never set to reflect program execution, and the dashboard stop command has no program to act on. Program tracking spans all three services, so I'd rather not put it inside one of them. I'll add a separate RobotPrograms object owned by the simulator. It gets the address plus references to the primary and RTDE services, and it moves to the same thread.

The primary service reports scripts through an observer callback, and the dashboard asks it to stop through another, so the services stay decoupled. I'll also expose a programs() accessor for tests. In the destructor, RobotPrograms has to be deleted before the services it references. RTDE should start with runtime_state set to 1, meaning no program is running. Tests should check that a script sent on a primary link starts a run, that runtime_state changes, and that a dashboard stop ends the run.